Undoing a rename run goes wrong when two hard links of one file were renamed to different places. Entries are keyed by device and inode, so both links share one "first place". The undo can then see the other link sitting at that place and decide a file is already back when it is not, leaving it at its new name. Files with several unrelated renames under one identity should still be checked at their new name and moved back. The shortcut for a file swapped through a spare name should keep working.

Today FirstPlaces walks the journal and, for every identified entry whose outcome is not NotRenamed, records the oldPath of the first rename per (device, inode). wayBack first asks whether the file is at entry.oldPath. If not, it asks whether the file is at that first place and, if so, returns AlreadyThere. That is right for one file renamed twice, such as a→tmp then tmp→b, when the file already sits at a. But hard links share device and inode. If link x was renamed to y and link p to q, the entry for p→q gets x as its "first place". x is occupied only if that rename failed or was already reverted, and then the identity check succeeds and p→q is skipped although p is still at q.

The shortcut is only valid when the renames of an identity form a single chain, where each rename's oldPath is the previous rename's newPath. So per identity I keep first and last pointers. A later entry whose oldPath equals *last extends the chain. Any other entry breaks it, and I null first and leave it null. of() then returns a pointer, nullptr when there is no single chain, and wayBack uses the first-place check only when it is non-null. Without it, wayBack falls back to the plain checks at oldPath and newPath. I rejected the alternative of keeping a first place per chain segment, because it needs more bookkeeping for a case that the ordinary per-entry checks already handle. The pointers point into the entries vector, which must outlive FirstPlaces, as it already must today.

Tests should pin down three things. Two hard links renamed to different names, with one undone first or never renamed, must both return to their old names. A swap through a spare name that is already back must still report AlreadyThere. A single renamed file must behave as before.